Loading 24-bit bitmaps is slow because the reader handles each pixel separately and picks the colour depth again for every pixel. Picture loading should be faster. The decoded colours must not change, including rows that need no padding and files that end on the last pixel's last byte, where a read past the end would be wrong.

The reader now chooses the depth inside the per-pixel loop and builds each 24-bit pixel from three separate bytes. I plan to put the depth choice outside the loop so that each depth gets its own loop over a whole row. For 24 bits, on little-endian machines, I will read four bytes as one word and mask it to 0xFFFFFF. This is cheaper than two shifts, but it reads one byte beyond the pixel. That extra byte is part of the next pixel or of the row padding, except in the last pixel of a row. When the row width times three is a multiple of four there is no padding, and at the last row that fourth byte can lie past the end of the file. So the last pixel of each row still gets built byte by byte.

File loading will also read into an allocated block that is not pre-filled, sized to the file exactly, so an overread would not land in spare capacity. In the reader tests I want a 4×2 24-bit image with no padding, decoded from a buffer exactly the file's size. The colours should differ so that a high byte leaking from the next pixel would show up. The test should confirm the pixels come back unchanged.